The game engine tells the outside world about the player's moves by sending wire-format peer messages, such as a "DISCARD" token with a card id. The discard tests pin those raw strings and opaque ids. The engine should instead report each move as a typed step: what kind of move it was, which card, and which column. That decouples game logic from the network protocol, and tests can then state moves by card name.

Right now DiscardFromHand and DiscardRedThree call Send with a token and std::to_string of the card id. The tests check host.PeerMessages.back() against pairs like {"DISCARD", "21"} or {"DISCARDREDTHREE", "41"}. That reads badly, because "21" means nothing unless you know the id table, and it ties every test to the network encoding. I'm replacing Send with ReportMove(TMoveKind::Discard, card) or ReportMove(TMoveKind::DiscardRedThree, card). The game carries an observer set through SetObserver. The fixture installs a TRecordingObserver and offers LastMove(), which flags a failure when nothing was reported, and MoveKinds().

The same switch applies across the engine: take-back carries its column, giving back the pile becomes GiveBackPile, pile takes report TakePile and TakePileRest, and end of hand reports EndHand. The deal becomes a TDealReport holding the deal string. In this file the discard tests should now assert both the move kind and the card by name, "9C" for the plain discard and "3H" for the red three. Turning the reports back into the network protocol probably belongs in a separate observer, which still needs checking.